Wait24VSupply reports only a status, so a caller cannot tell what the 24 V supply actually read. The caller needs the last raw "24Vol" reading to judge whether the supply came up or timed out. The sequence header should also stop owning the ribbon and printed-unit bookkeeping.

Today the sequence header declares Wait24VSupply as returning int32_t, like the other mechanism actions. That fits a success or error code, but callers need the last raw "24Vol" reading. The wait returns it as soon as it goes above 414, or returns whatever it reads when the 2000 ms time-out runs out. A raw reading is never negative, so I make the return uint32_t and document both outcomes at the declaration. Every caller that treated the result as a status has to be checked and changed to compare the reading instead. The header also exports g_ulUnitsPrinted and g_ulRibbonCheckPending, which are ribbon and job state rather than sequence entry points. I take them out of here, so whoever still uses them needs a look to find their new home.

I include sequence_words.h so that code including this header gets the shared check masks and the new WithoutHostCheck helper. That avoids each move repeating the SEQ_CHECK_HOST masking by hand. Tests should pin two cases. With the supply up, the returned value is above 414. With the supply held down, the wait returns the reading taken at the time-out rather than an error code.